Every refresh of a session window paints its dirty cells straight away. A burst of terminal output therefore repaints the screen many times before the message loop runs again, and those intermediate frames are never seen. Output should be painted once per pass of the message loop, so bursts stay fast.

Today cuRefresh scrolls the view to the cursor, marks a full repaint if the view moved, and then gets a DC and runs uiPaintRect over every rect in the dirty list, all within the same call. Output code calls cuRefresh many times in a tight run, and each call pays for a paint the user never sees. I'll split the painting out into cuPaintDirty and have cuRefresh post a new PM_PAINT_DIRTY to the session window. A paintPosted flag in CuScreen keeps it to one post per pass of the loop, and the child window proc calls cuPaintDirty when the message arrives. I'm posting rather than using the usual invalidate and PM_PAINT route because the dirty-cell list already says exactly which cells to paint.

There are edge cases. If platPost fails, I paint at once. With no window, I just clear the list. A minimised window skips the paint. When nothing is dirty, the focused screen still gets its caret shown. The grid may shrink between marking and painting, so I also clamp each rect to Rows-1 and Cols-1. The tests have to call cuPaintDirty or pump the loop before they check dirtyCount or what was drawn, and they should check that the list is still pending right after cuRefresh returns.